The pane model tests have grown repetitive. The search, navigation, settings and selection tests check the same facts several times, keep helpers that only wrap something already available, and split closely related behaviour into separate cases. One search case even sleeps for a fixed interval. The result is harder to read and slower than it needs to be. I want the pane search tests trimmed to the assertions that actually pin down behaviour: debouncing, trimming, superseding and cancelling, and clearing on navigation. Redundant checks and helpers should go, and no meaningful coverage should be lost.

The search fixture's Recorder holds a mutex-guarded QStringList of the queries it has seen. It also has two accessors, count() and all(), and both take the same lock. count() exists only for two waitUntil conditions in NewerSearchSupersedesAndClearingCancels. Calling rec.all().size() there gives the same answer under the same lock, so count() is an extra helper with no purpose of its own. I'll drop it and use all().size() in those two waits.

In TypingIsDebouncedIntoOneWalk, the test compares the names in *pane->searchResults() and then separately checks that visibleItems() has two entries. Comparing the names of visibleItems() against the expected pair covers both points with one assertion. It also tests what the pane actually displays, which is the behaviour that matters. The earlier ASSERT that waits for searchResults().has_value() still guards the dereference-free path. In WhiteSpaceIsTrimmedEntirely, the check that searchResults() is empty right after whitespace-only text adds nothing beyond EXPECT_FALSE(isSearching()) and the later check that the recorder saw only "alp". I'll remove it.

LeavingTheFolderClearsTheSearch currently ends with a searchResults check and an isSearching check. I'll keep one searchResults assertion after go() to another folder, next to the searchText and searchFilter checks. ShutdownStopsAPendingSearch is the case that sleeps: it calls QTest::qWait(120) after shutdown() and then expects the recorder to be empty. A fixed wait makes the test slow and can only show an absence. Before I delete it, I still need to look at whether shutdown cancelling a pending debounced search is covered anywhere else, for example by fixture teardown or another test. If it isn't, I'm consciously giving up that check.

The neighbouring test files get the same treatment. Navigation merges history and crumbs/up into one scenario. Settings folds the defaults and per-side persistence cases together. Selection drops assertions that repeat one another, with anchor and cursor each checked once where it is meaningful. None of that should change production code. This is purely a test edit, so the production pane model stays untouched.

What the remaining search tests must still pin down: rapid typing produces exactly one walk, with query "repo" and the two expected hits visible. Repeating the same text changes nothing. Whitespace is trimmed, including a trailing line break. A newer text sets sawCancel on the running walk, and only its own hits are published. The previous hits stay visible while the next search runs, and clearing the text empties the results at once. Navigating away resets the text, the filter and the results. Each of these should fail if its behaviour regressed, and none should depend on a fixed sleep.